The restore-guide dialog is difficult to use for anyone who does not see it the ordinary way. It has no window title, so assistive tools give it no name. The boot-menu picture looks blurry on a screen scaled by two, and a screen reader cannot describe it. Keyboard users cannot reach the guide's text to scroll it. The second step quotes the menu entry with a literal "xxxx" placeholder and no explanation, which confuses people who do not read the Chinese text. The dialog should be named, sharp, describable, keyboard-scrollable and clear in its wording.

At present LicenseDialog::initUI fixes the dialog size and builds the content, but it never sets a window title or an accessible name, even though it receives the title. The picture comes from a QPixmap loaded straight from builtinImagePath("systemrecover.jpg") and scaled to PictureSize while ignoring the aspect ratio. That always uses the 1x file and upscales it on a high-DPI screen. The scroll area that holds the steps has no name and keeps its default focus policy, so I expect the keyboard can never land on it to scroll.

I'll set the window title and the accessible name from the title. For the picture I'll load it through QIcon and ask for pixmap(windowHandle(), PictureSize). QIcon picks up an @2x sibling file when the screen is scaled by two, which is the approach the upgrade dialog's logo also takes. windowHandle() may still be null at this point unless the dialog was created earlier. If it is null, QIcon probably falls back to the application's device pixel ratio, and the @2x file still needs to ship alongside the image. Since the picture's pixmap may come back at a different logical size, I'll fix the label at PictureSize and turn on scaled contents so the layout stays as before. The label also gets an accessible name that describes what it shows.

The step-two text drops "(xxxx)". It will say the option begins with "回退到Norvane" and gloss it in English. Because the source string changes, the translation files need refreshing. The scroll area gets a name and StrongFocus so the arrow keys and Page Up/Down scroll it. I should check where it lands in the tab order against the dialog's buttons. A test should pin down that windowTitle and accessibleName equal the title, that the picture label's size is PictureSize, and that the scroll area accepts focus.